Several assertions in the settings view tests carry trailing comments that name the hint that should have changed a button's state by its raw number: "hint 73", "hint 74" and "detected again: hint 2". Those numbers tell a reader nothing unless they look up the enum values, and they go stale silently if the enum is ever renumbered. The comments should name the hint symbolically, the same way the surrounding assertions already do, so the tests read on their own and survive reordering of the hint values.

In the scan test, the assertion that the "Set" button is disabled once the scan starts carries the comment "hint 73". The later assertion that it is enabled again after the scan carries "hint 74". In the File New test, the check that "Set" is re-enabled says "detected again: hint 2". The same scan test already compares hints.hints.front() against HINT_SCAN_STARTED and hints.hints.back() against HINT_SCAN_ENDED, so the symbolic names are in use right next to these comments. The bare numbers are the odd ones out. They also depend on the enum's current layout, and they stop meaning anything the moment a value is inserted ahead of them.

The fix is to write the enum names in the comments: HINT_SCAN_STARTED for the disabled check, HINT_SCAN_ENDED for the re-enabled check, and HINT_HARDWARE_FOUND for the "detected again" case. I matched 73 and 74 from their placement next to the front/back assertions. HINT_HARDWARE_FOUND being the value 2 is my reading of the hint enum, and I should confirm it in the header before writing it down. An alternative is to add real assertions that the recorded hints contain these values at those points. That would change what the tests check, though, and this task is only about readability, so I keep to the comments.

Nothing about test behavior changes. Every assertion, loop bound and timeout stays as it is. No other file needs to change for this. A quick search for other "hint <number>" comments elsewhere in the tests would be worthwhile so they can get the same treatment.